Exporting to .glb gives no control over the model's size. Both the command line and the export dialog treat the pixel size as something only .stl and .3mf take. On the command line, --pixel-mm is refused for .glb, and the help labels every length option "STL, 3MF". In the application, choosing .glb asks nothing at all.

The .glb export should take the same pixel size the solids do, remembered alongside theirs. The command line should accept it as --pixel-mm, or as --pixel-size. The other heights and the other options should still be refused where they do not apply. Help and error messages should name the right formats.

Today each length option in kLengthOptions carries one name, a description, the SolidOptions member it fills, and its limits. readExportOptions refuses all four unless the kind's info has `solid` set, and the message says ".stl and .3mf". addExportOptions prefixes every one with "STL, 3MF:". The other refusals are each computed their own way: --ascii checks for `info->kind == ExportKind::Ply`, and --colours checks `info->colourGroups`. Because the gate is one boolean shared by every length option, there is no way to let .glb take the pixel size without also letting it take depth, ink and base heights, which mean nothing for it.

I could special-case --pixel-mm with an extra condition for glb, but that spreads knowledge of which kind takes what across the parser and the dialogs. Instead I want each kind to state what it takes as a set of flags: PLY text, pixel size, heights, colour groups. Each option then names the one flag it needs. The other side of this, the `takes` field on ExportKindInfo and the kTakes constants, probably lives in the export kind table and needs setting for glb, stl and 3mf. The GUI code already reads `info.takes & kTakesPlyText` and its siblings, so the two have to agree.

In this file I give LengthOption a QStringList of names, a `kinds` string, and an ExportTakes flag. The `kinds` string serves both the help text and the refusal, so the two cannot drift apart. The pixel size gets "pixel-mm" and "pixel-size" as names, with the kinds ".glb, .stl and .3mf" and kTakesPixelSize. The three heights keep ".stl and .3mf" and kTakesHeights. `refuseUnless` now takes the flag and tests it against `takes`. When `infoOf` finds nothing, `takes` is 0, so every option is still refused for an unknown kind, as the old `info && …` conditions did. --reverse goes with heights and --colours with colour groups.

One edge is the alias. QCommandLineParser reports an option set under any of its names. So asking `isSet` and `numberOption` with `names.first()` covers someone who typed --pixel-size. The refusal and any range error will then say "--pixel-mm". I accept that: the help lists both names together, so the primary name is recognisable. I bind `names.first()` by const reference, because the list outlives the loop.

Outside the command line, the export dialog now loads the remembered solid options up front. It shows a new PixelSizeDialog for kinds that take only the pixel size, and saves the result back to the same remembered solid options. A pixel size picked for .glb therefore carries over to .stl, and the reverse. The spin box construction moves into a shared helper so both dialogs build it alike, with the "pixelSize" object name the tests look for.

Tests should pin down several behaviours. For .glb, --pixel-mm and --pixel-size must both be accepted and must reach `solid.pixelSize`. For .glb, --depth-mm, --ink-mm, --base-mm and --reverse must be refused with "is for .stl and .3mf, not .glb". For .xyz, --pixel-mm must still be refused, naming ".glb, .stl and .3mf". Values outside kPixelSizeLimits must still be rejected. In the application, the glb row should set the dialog's pixelSize box to 0.1 and expect the same output as exportGlb with that pixel size.